A script can name a picture or file from anywhere on disk, for example in a footer tag. Today nothing stops a name that reaches outside the scenario folder. When a picture fails to load, the error names only the picture, so authors cannot find the script line. Such names should be refused with a clear script error, and picture-load errors should name the script and the line.

In TQMBSend, ReadString hands SyncShutter to Host.DoSync directly, and TagExecute stores the footer name from TagParts into FooterFile without checking it. The engine now has CheckName, which throws a TScriptError carrying the tag name and the folder's refusal, and PictureSync, which wraps the hand-over so a load error also names this engine's file. I use both here. I check the footer name as soon as the tag is read, not later when the footer is drawn at the end of the attempt, so the error still points at the footer tag. The shutter picture is the fixed name "shuter01.bmp", so I only pass that name to PictureSync.

The letter, receive and event engines get the same treatment for header, footer and album. A test should check that a footer tag naming a path outside the folder throws with "footer" in the message. It should also check that a missing footer picture gives an error naming the script and the line.